The gated wait only polls a list of atomic flags. Callers whose "keep waiting" condition comes from something else, such as an instance's processing state, cannot reuse it. We want the same wait, with its timeout, polling interval and give-up semantics, available over any computed condition.

Today WaitForFlags calls CheckFlags on the span. If the first answer is not 1, it returns at once without starting a clock. Otherwise it starts a timeout, sleeps kCheckIntervalMs between checks, and keeps checking until the answer changes or the timeout expires. ProcessData gates on &busy and &TerminateNow this way. That gate is moving to a counted processing state (EnterProcessing, LeaveProcessing, BusyAndTerminating), which probably is not a single atomic flag any more. So the loop needs to accept a callable that answers 1, 0 or -1.

I'll declare a WaitForCheck function taking a const std::function<int()>&. It is defined out of line next to the existing loop, and WaitForFlags becomes a thin wrapper that passes a lambda over CheckFlags. That keeps one loop rather than a header template or a second copy. A test should pin down three things: an immediate 0 returns true and an immediate -1 returns false, both without sleeping; a check that stays at 1 returns false once a nonzero timeout expires; and WaitForFlags behaves exactly as before.